Pages that show SVG pictures repaint slowly. Choosing an item in a list or typing a digit redraws every picture from scratch, and going back to a page draws its pictures again. Repaints should be cheap, and pages that are never shown should cost nothing.

Today Imagen holds a QSvgRenderer member and loads it in setRecurso. Every paintEvent with a valid renderer renders the SVG straight onto the widget, using the full rect or an aspect-kept rect centred in the widget. Qt Svg turns each text in a picture into outlines, so each repaint costs a few milliseconds per picture. A page with several pictures therefore stutters on small edits. The picture is also loaded as soon as the resource is set, even if the page never appears.

My plan is to drop the member renderer and render into a pixmap keyed by resource, size, device pixel ratio and the aspect flag. I store it in QPixmapCache rather than in a private member, so that another widget showing the same picture at the same size reuses it, and coming back to a page still hits the cache. The renderer is built only on a cache miss, inside paint. Unreadable resources set m_ilegible so the control stays blank without retrying. setMantenerProporcion moves out of line, but it still triggers a repaint. Zero-sized widgets must skip drawing. Tests should check that an empty or bad resource paints nothing, and that a resize or a change of proportion produces a new drawing.